Reading a passenger-cabin shape and its textures always goes straight to the real disk. Because of this, the cabin-reading tests have to write whole fixture folders into temporary directories. We want cabin reading, and the passenger view built on it, to take the file source from the caller. Tests could then supply files from memory, while the running program keeps reading from disk.

Today readCabin takes only the wagon folder and the shape name, and reads whatever it finds on disk. PassengerView::cabin calls it the same way, and FrmVista builds its ViewRenderThread with no notion of where files come from. So the bad-input tests copy a fixture into a TempFolder and then overwrite or delete files there. I considered a global switch or a test hook inside readCabin. Instead I pass a const FileAccess reference down the chain: readCabin takes it first, PassengerView keeps a reference given in its constructor, ViewRenderThread receives it, and FrmVista takes it as a new constructor argument. The reference has to outlive the view, and the PassengerView comment should say so.

In this widget test file, OpenView owns a DiskFileAccess member, declared before the window so it is constructed first. The direct readCabin call passes a temporary DiskFileAccess. Wherever the main program creates FrmVista probably needs the same disk object, and that still needs a look. The tests should pin down that, with in-memory files, a case-insensitive lookup still finds the shape, and that a missing or corrupt texture is still reported by name.